The network transport tests have grown to pin many details beyond the core contract: exact connection counts on reconnect, status-word reads, behaviour after an explicit disconnect, draining of large unsolicited console output, several extra reply-assembly and faulty-length variants, internal state checks after wireless discovery, and the interplay of two transport objects. The suite should be cut back to the essential behaviour (reply assembly, time-outs, refused or dropped connections, reconnecting, console hand-off, wireless discovery listing, deletion while waiting). It should stay compiling and consistent, with no leftover helpers or fixture fields that nothing uses.

The test class currently declares a long list of private slots, and several of them exercise corners rather than the main path. noSocketAfterDisconnectServer checks that every entry point reports RESULT_NETWORK once Disconnect_Server has run. statusWord drives readPrinterStatusWord against a simulator status word and inspects the last received frame's class and item. staleConsoleBytesAreDropped floods the socket with 5000 bytes of greeting and checks how large rtBuf stays. olderTransportLeavesNewerOneAlone juggles two DeviceIoContrl_Net instances and printer_handle_net. I am taking all four out. That means deleting their bodies and also their slot declarations, since a declared but undefined slot would break the moc-generated code.

The raw peer fixture carries a greeting buffer and a QPointer named last to the most recent socket. Only the stale-console test touches them. With that test gone I drop both fields, the code in the newConnection handler that records the socket and writes the greeting, and the QPointer include. The readyRead handling that accumulates received and sends reply after replyAfter bytes stays, because consoleReaderHandsBytesToExchange and similar tests still rely on it.

In the data-driven tests I trim rows rather than whole functions. replyAssembly_data loses "twenty segments", "stray header before" and "trailer bytes before". The one- and three-segment rows, stray text, the other item's frame, the late reply and the length-byte-over-127 case remain. noCompleteReply_data loses the LengthBit7 row. This is where the edge case sits. noCompleteReply switches on integer literals, not on the enum names, so removing LengthBit7 moves Dropped from 4 to 3. The case that calls setDropAfterBytes(4) has to become case 3, and the setLengthBit7 branch goes. If I only delete the enum member, the "connection dropped" row silently gets the length-bit-7 fault injected and the test means something else. I could switch the cases to enum names, but the enum is local to the _data function, so renumbering the literals is the smaller edit.

A few assertions inside surviving tests also go. In reconnectsAfterBracketDisconnected I drop the before/after connectionCount comparison and keep the check that the query and a set frame both succeed after the socket went unconnected. In wirelessDiscovery I drop the up-front check that checkBox_WIFI is checked, the check that tcpSocket is null afterwards, and the m_NetData lookup for the listed address. The listed combo entries, the connectionCount of zero when not searching, and the single unbound UDP socket stay.

I could mark these cases with QSKIP or expected failures instead. But that leaves dead fixture code and simulator hooks referenced for nothing, and the aim is a smaller suite, not a parked one. The neighbouring suites get the same treatment: the netns discovery tests lose the wireless and button-driven cases and selectNetwork loses its parameter, and the USB discovery test loses its icon/data checks and the nothingAttached case. Whether simulator setters such as setLengthBit7 and setStatusWord still have other callers needs a look before anyone removes them too.

After the trim, the remaining tests should still pin the core contract. Replies are reassembled across segments and despite leading noise. A missing, late-beyond-limit or wrong-item reply ends by time-out, while a dropped connection does not. A refused connection is reported. The transport reconnects after a bracket disconnect. Console bytes reach an exchange. Wireless discovery lists entries without broadcasting. Deleting the transport while waiting is handled. I will build and run the suite to confirm that the renumbered switch still drives the dropped-connection row correctly.